The constants block near the top of this header has its trailing comments out of line: the MAXEXPANSIONS entry pushes its comment further right than the others. The comment on list_tokens also sits one column off from the declarations above it. Please make the comments line up in one column so the limits and declarations read cleanly, without changing any value, name or declaration.

The constants block gives each limit a one-line comment: IDENTLEN, QUEUELEN, MAXFILES, MAXMACRO, MAXEXPANSIONS, DEFLEN, MNAMELEN, INCNAMELEN, FPOSLEN, OUTBUFLEN and EOFCH. All of them but one have their comment at a shared column that fits the shorter names. MAXEXPANSIONS is longer, so its "= 1000;" runs past that column and its comment sits further right. There are two ways to fix this. I could shorten or wrap the MAXEXPANSIONS line, but that means renaming a constant other code probably uses, or moving its comment to a separate line, which breaks the one-line pattern. The simpler choice is to pad every other line so its comment starts where the MAXEXPANSIONS comment already does. Then that line stays as it is and the rest move to meet it. Further down, the list_tokens prototype has one more space before its comment than the declarations above it, such as closeall and closefile, so I drop that space.

This is whitespace only. Every name, value, type and comment text stays the same, so nothing that includes this header should notice. No other file has to change for it. There is nothing to test for behaviour. A clean rebuild of everything that includes the header, with the same results as before, is enough to confirm that only layout moved.